When the application starts, nothing tells the user that a newer version is available, so people keep running old builds without knowing it. At startup it should quietly check for a newer version and speak up only if one exists.

Right now main() sets up the settings and the spell checker, checks that the QSQLITE driver exists, and runs app.exec(). No version check happens anywhere in that path. The update dialog class already lives under sync/update, and the main window now owns its own instance for its menu action. So the startup check only needs a second instance, created in main() and asked to check with the silent flag set. In silent mode it stays quiet unless a newer version is found, and the report probably arrives only once the event loop is running. Putting the check before the driver test means it starts early, and it shows nothing at startup when no update exists.

Lifetime is the edge case. I hold the dialog in a unique_ptr and reset it right after app.exec() returns, before Restarter::finish and before the window is torn down. That way any pending network reply or dialog goes away while the application is still intact. I still need to look at what the startup check does when there is no network connection: silent mode has to swallow the error. A test should pin down that a silent check with no newer version shows nothing, and that one with a newer version reports it.